The streaming decoder can now decode on several threads, but the streaming decode benchmark still measures it on a single thread only. That leaves no way to see whether more threads help, or how many records end up decoded at once. I want the benchmark to report the wall time of reading every frame on 1 and 2 threads. It should do this on the usual sequence and also on a much larger generated mesh of about 100,000 vertices, where parallel work should matter most. It should also report the largest batch of records decoded together.

The benchmark file builds one shared input lazily in prepared(). If the pdance sequence is present it loads it; otherwise it writes a 100 x 80 grid of 161 waving frames inline. Either way it then encodes with fixed quantisation steps, strips the first 4 bytes of the stream file, and builds the LODConnectivity layering. The existing benchmarks are BM_FullDecode, BM_StreamingDecode and BM_SeekToLastFrame. All of them use that one input, and none of them touch threading. Now the decoder has setThreads and a notion of batches, so the benchmark needs a way to exercise both.

I need a second, larger input, because a 8,000-vertex grid probably gives each record too little work for a second thread to pay off. Rather than copy the grid generator, I'll lift it into makeGrid(W, H, F, faces, g). I'll also lift the encode-and-layer tail into prepare(name, g, faces). Then prepared() reduces to "load pdance or make a 100 x 80 x 161 grid, then prepare", with the same parameters as today, so the existing benchmarks see the same data. A new large() does the same for a 400 x 250 grid, which is exactly 100,000 vertices. I give it 65 frames to keep encoding time and memory reasonable. Both stay function-local statics, so the expensive encode runs once per process and only when a benchmark asks for it.

The new BM_StreamingDecodeThreads takes two arguments. range(0) picks the input: 0 is the sequence used by the other benchmarks, 1 is the large grid. range(1) is the thread count. Each iteration reopens the decoder from a fresh BitBuffer through the existing open helper and calls setThreads. It then pulls every frame with next(), passing the output through DoNotOptimize. I reuse rate() so the per-frame figures line up with BM_StreamingDecode. I add counters for threads and for the batch size read from largestBatch() after the loop. That accessor still needs a look to confirm the decoder exposes it as I expect.

Timing must be wall time, which means UseRealTime(). The default CPU time is the calling thread's own CPU time, and that would hide or distort the effect of work done on helper threads. ArgsProduct over {0,1} x {1,2} with ArgNames "large" and "threads" gives four readable rows. I keep milliseconds and MinTime(2.0) to match the other entries.

There are a few edge cases. setThreads may start fewer threads than asked, or throw if the extra frames and working memory don't fit. For 100,000 vertices at two threads the memory estimate should be modest, but a very small machine could still refuse. The threads counter records what was requested, not what the platform delivered. The batch counter reflects the real concurrency, so the two read together are honest. If threads() falls back to 1, batch should stay at 1. Opening the decoder inside the timed loop adds thread startup to each iteration. That is part of what a user pays, so I leave it in.

The header comment gets a short paragraph describing the new benchmark and what "batch" means. No test is needed for a benchmark. The correctness of multi-threaded decoding, meaning identical frames and a window bounded by the plan plus threads - 1, belongs in the streaming decoder tests, which cover that separately. Here I only need the benchmark to build and run all four configurations.